Our list box control falls short of the system one in a few ways users notice. Typing only jumps by first letter, so you can't type "rea" to reach "readme" among many "r" items. A style with WS_VSCROLL gets no scroll bar, so a long list can only be scrolled by keys or the wheel, and nothing shows that more items exist. Boxes also show a half-cut last row unless LBS_NOINTEGRALHEIGHT is set. Please make typed prefixes, the scroll bar and whole-row sizing behave as Windows list boxes do. Also answer LB_GETTOPINDEX and LB_GETITEMHEIGHT.

Right now WM_CHAR passes any alphanumeric character to SelectByLetter. That function walks forward from the selection plus one and picks the first item whose first character matches, ignoring case. Because only one character is ever compared, "ab" can't be told apart from "ac". Scrolling works only through state.top, which the keys and WM_MOUSEWHEEL change, and the wheel handler does its own clamping with a maxTop it computes itself. Paint never draws a bar, and VisibleItems divides the inset ItemArea by the row height. So any leftover pixels turn into a cut row whenever the window height isn't a multiple of that height.

For typing I'll keep a running lowercase prefix in the state, along with the time of the last keystroke. A pause longer than a second clears the prefix. A fresh one-character prefix searches from selection + 1, so tapping the same letter slowly still steps through the items that start with it. A longer prefix searches from the selection itself, because the current item may still match the extended text. There's one tricky case: someone presses "s" quickly three times. The prefix becomes "sss", nothing matches, and the typist plainly wanted to cycle. So when the whole prefix is one repeated character and there's no hit, I fall back to a single-letter search past the selection. I'll take any printable character, space included, not just alphanumerics, since item names have punctuation. FindPrefix has to wrap correctly when the start equals count, and it has to do nothing on an empty list.

Another file already needs a scroll bar: the multi-line edit is moving to shared ScrollBarArea, ScrollThumb, DrawScrollBar, HitScrollBar and FirstLineForThumb helpers in the common control code, driven by a ScrollPosition of first, count and visible. I'll use those instead of drawing a second bar, so the two controls look and hit-test the same. The bar appears only when WS_VSCROLL is set and the items outnumber the visible rows, as the system does it. When it appears, ItemArea loses its width on the right. That creates a circular dependency: VisibleItems can no longer come from ItemArea. It has to come from the client height minus the 4-pixel border, which only depends on height anyway.

All scrolling will go through a single ScrollTo that clamps to PositionOf(list).Max() and repaints only when top actually changes. The wheel, the arrows, the page clicks (visible minus one, at least one) and the thumb drag all use it. A drag sets capture and remembers where on the thumb the mouse grabbed it. WM_LBUTTONUP or WM_CAPTURECHANGED ends the drag. A click that lands on the bar but hits nothing, such as a track with no room for a thumb, still has to be consumed so it doesn't select the item underneath.

For integral height, unless LBS_NOINTEGRALHEIGHT is set, I'll resize the window on WM_CREATE, after WM_SETFONT (the row height depends on the font), and on WM_SIZE. The new client height is whole rows plus 4, and the window-versus-client difference is kept so borders survive. This shrinks the box unless it is shorter than one row, which grows it to one row, and the wanted == height early return stops the recursion that SetWindowPos would otherwise trigger through WM_SIZE. While I'm in the focus handling, WM_SETFOCUS should also call NoteDialogFocus, the way other controls report focus to the dialog.

Tests should check several things. Quick "r","e" reaches an "re..." item past other "r" items. A slow repeat of a letter steps forward and wraps around. A fast "sss" still cycles. The bar shows up only when the list overflows. Drag, page and arrow clicks stay within 0 to Max. A box created with an odd height ends up a whole number of rows tall, and LB_GETTOPINDEX follows the scrolling.